The status bar's note count breaks when a notebook or tag name contains Qt placeholder text like "%1" or "%2". A label such as "100%1 %2" gets its own placeholders replaced by the count and the word "notes", so the status bar shows a garbled name. The label should appear exactly as given, followed by "(N notes)", and a test should cover this case.

Today StatusBar::setCounts builds its text from the template "%1 (%2 %3)" with three chained arg() calls: first the label, then the count, then "note" or "notes". Each arg() call replaces the lowest-numbered placeholder left in the string. After the first call, any "%1" or "%2" that came in with the label is part of the string, and the next calls fill those instead of the template's own slots. I want to use a single multi-argument arg() with the label, QString::number(count) and the noun. That overload substitutes everything in one pass, so text that comes in through the label is never scanned again. Escaping "%" in the label would also work, but it is more fragile. I'll add a short comment so nobody splits the call back into a chain.

In the test, counts currently hardcodes "Work". I'll move the label into a data column and keep the existing rows, including the -1 "no count" path that returns the label unchanged. I'll also add a row with the label "100%1 %2" and count 3, which should give "100%1 %2 (3 notes)" exactly.